The factory presets shipped with the plugin store style values that do not fit the controls they drive. Spicy and Space are written on a 0–100 style scale, while the model reads them as 0 (none) to 5 (many). Complexity and Density are written as 20–80 while the knobs run from -10 to 10. As a result, loading a shipped preset cannot show its own values on the knobs, and the generator gets settings that mean something other than intended. Every shipped preset should carry whole-number values inside each control's real range, keeping each style's and part's relative character.

The preset tables here describe every shipped preset. Each style entry carries spicy and space numbers, and each part type carries complexity and density numbers. Today spicy and space range from 10 to 80, and complexity and density from 20 to 80. Those look like percentages from an earlier design. Spicy and space are read by the model as 0 to 5, and the knobs run from -10 to 10, so almost every shipped value sits outside what the control can display or what the model expects.

The cause is a unit mismatch, not a wrong character for any one style. Retuning each preset by ear would throw away relationships that are already right: Metal is spicier than Pop, Ambient is airier than Chiptune, and Arp is busier than Pad. I want a mechanical rescale that keeps that ordering. For spicy and space I divide by twenty and round halves up. That maps 10 and 20 to 1, 30 and 40 to 2, 50 and 60 to 3, 70 to 4, and 80 to 4. Ambient's space of 80 becomes 4 and Metal's spicy of 70 becomes 4, so nothing reaches 0 or 5, which seems right for presets meant as starting points. For complexity and density I treat 50 as the baseline 0 and divide the distance from it by five. Pad's 20 becomes -6, Bass and Chords go from 40 to -2, Lead goes from 60 to 2, Arp's 70 and 80 become 4 and 6, and Melody sits at 0. I also want to note the ranges next to the fields, so the next person adding a style does not fall back to percentages.

Clamping at load time would be the wrong fix. It would turn every old value into the edge of the knob range, hide the authoring mistake, and make most presets look alike. The data itself has to be correct.

Edge cases are mostly about format. The values must be whole numbers as written in the XML, not "2.0" or empty strings. I check that by re-rendering the parsed integer and comparing it with the attribute text. An empty or missing attribute parses to 0 and would slip through a pure range check, but the text comparison catches it. The file count should also match the preset list, so a stale file from an older install of the content cannot hide in the folder.

Probably the content installer reads these tables to write the XML files, so the shipped files follow without further edits. Still, the place that writes the attributes needs a look to confirm it emits integers as they are. The knob ranges themselves and how the model reads spicy and space stay as they are.

The tests should pin down two things. At the content level, every generated preset file must hold spicy and space within 0 to 5, and complexity and density within -10 to 10, all as exact integers. End to end, a test should load each of the 120 shipped presets through the toolbar and check that each knob shows the preset's value. Before each load it moves every knob to 7, or to 8 when the preset's value is 7, so a stale knob that happens to match cannot pass by accident.